Exporting a mapping with quillexctl saves the button mapping but leaves out the stick's arcade settings: d-pad mode, turbo buttons and rate, and hotkeys. Importing it back therefore cannot bring them back either. The mapping file should carry these settings both ways, so that a saved setup restores completely.

The header declares only ReadArcadeSettings, which fills the whole ArcadeSettings struct, plus the printers. The code that writes a single setting is PutSetting, and it sits in an anonymous namespace in the arcade commands source, so the mapping export and import paths have no way to read one setting or set one. I'll expose two functions. ArcadeSettingValue picks a setting's value by its QUILLEX_ITEM_* id and returns 0 for an id that is not a setting. PutArcadeSetting is the old PutSetting renamed and made public. Being keyed by item id, they fit the shared name/id/range table that moves into tools/common/mapping_names.h. That table also replaces the UI's own copy and the local kModes and button-name helpers.

On import, every value in the file is checked first, and only then is anything written. If the file holds settings but the driver has none, the import stops with exit 1 and the mapping is left as it was. Only settings that differ from the stick's current value are written, and writing stops at the first refusal. Export writes settings only when they are present. Tests should cover these cases: a round trip, a file with settings sent to a version-1 driver, and a file with no settings.